The timeline's end position (order 20 row 62) and the end part's word layout are written out by hand in several places: the player, the music build tool, the tests and the cue sheet. Each of these copies can drift from the others. They should all read one shared definition, so that moving the end, or changing the word record, happens in a single place.

In this tool, timelineEnd is computed as (20 * 64 + 62) * 6 * 2.5 / compruss.bpm, and it decides how much of the module goes into the loudness measurement. The tool also declares its own EndWord struct, so that endwords.inc can be included into a local table. The player already has an endScrolltext struct with the same four fields. The render test, the score test, the cue text and the recorder each carry their own copy of either the 20/64/62 arithmetic or the struct. If the timeline's end moves and one copy is missed, the loudness is taken over the wrong span, and no compiler error points this out. A mismatched struct would silently misread endwords.inc.

I'll include endwords.h and timeline.h. The local struct goes away, and the table is declared as endScrolltext, so the player and the tools share the record's layout. timelineEnd becomes TIMELINE_ROWS times the same per-row factor. The bpm-based formula stays as it is, and only the row count changes. TIMELINE_ROWS has to equal 20 * 64 + 62 so the value is unchanged. A test should pin that down, and it should also check that rowsFromStart(TIMELINE_END_ORDER, TIMELINE_END_ROW) agrees with it.